When a file's figures carry no sign of how numbers are written (plain integers such as "1170" or "0", with no separator in them), reading the writing evidence should cost no more than it does for a file that does reveal its writing. It should give up undecided after a bounded amount of reading instead of working through every row of large lines and summary tables. Without that, opening a big file with uninformative figures can take far longer than it should.

The existing test for a telling file checks that `rowsRead` stays under 40000 even though the whole file is sampled, so the evidence reader already reads rows in ranges spread over the file. My guess is that the budget is charged only for rows whose figures actually told something. With a file of 200000 line rows and 40000 summary rows whose values are all integers, nothing ever tells, the budget never runs down, and the reader probably keeps stepping through range after range until each table is exhausted.

The fix I want is to charge the budget by rows stepped over, told or not. The most faithful measure is the width of each range queried, its upper bound minus its lower bound, rather than a separate counter that the reader could forget to update on some path. That way the cost is the same whether the figures are decisive or silent, and the existing telling-file test should be unaffected.

To pin this down, the test fills FATURA_OZET and the lines table with uninformative figures, watches every prepared statement that uses a `rowid >= ?` range, and sums the difference between the two trailing bound parameters per table. The sum must be above zero for each table, so both are really sampled, and at most 32768 for each, so the cost is bounded. The evidence must also come back undecided. The hook attribution relies on the last two parameters being the range bounds, so the range queries need to keep that parameter order. The hook must be cleared before the assertions run, so later tests are not affected.